The help text printed for `-?` is confusing. The argument parser adds its own help entry ahead of the utility's options, so the help option probably shows up in two places and `--version` may be listed more than once. The output should start with "Usage: zephronix_manager". After that, each option should appear exactly once, in the order it is declared. The help aliases `-?`, `-h` and `--help` should share a single entry at the end. Readers should see one clean, non-redundant list.

Right now the help output starts with an entry that the parser generates for help. The utility's own options come after it: version, install, uninstall, console, path, status, logfile. Its own help entry, "Show this help text.", comes last. The existing test only checks substrings and compares the positions of first occurrences with `find`. Because of that, a name printed twice, or a help entry split across two places, still passes. That weak check would let such duplication pass the test.

I want the parser to stop emitting its built-in help entry. The utility's single help option should carry all three spellings, `-?, -h, --help`, so they appear once and together in declaration order. The parser code still needs a look to confirm where that built-in entry and any extra version line come from. I am dropping the generated entry instead of the utility's own, because the utility's entry is the one with the wording and position we want.

The test needs to pin down the exact list, not just substrings. It should assert that the message starts with "Usage: zephronix_manager". It should then treat every line that begins with two spaces and a dash as an option entry, and take the names column up to the next double space. Names such as "-v, --version" contain single spaces, so the double-space separator matters. The collected names must equal the full ordered vector, which catches duplicates, omissions and reordering. A few help strings, like the path and logfile descriptions, are still checked as substrings so the descriptions don't silently disappear.